Several test files each carry their own copy of the same helpers. Each computes the value range of an image independently of the program, formats the program's "Min is / Max =" report, and fakes a stream that fails with EIO after some bytes. Keeping these copies in step by hand is error-prone. Each helper should be defined once and shared by every test.

Today this test file's range_of(image) decodes the image, then runs its own loop. It converts each pixel to thousandths, takes rgb_to_hsv(...).v, and tracks min and max from a {1000, 0} start. The file also defines its own range_report. Another test file has a near-identical range_of over a pixel vector and maxval, plus the same range_report. Two test files separately define failing_source and read_then_fail for the EIO stream, and one of them also defines failing_after. Since the duplicates already differ slightly, a fix to one could silently miss the others.

I'm moving all of these into the shared fixtures header as inline functions, so they can be included from several test translation units. That header then needs colour/hsv.h, <algorithm>, <cerrno> and <cstring>. Here the string overload of range_of stays, because callers pass raw image bytes. It simply decodes and forwards the pixels and maxval to the shared overload, and its range_report goes. The static failing_source in failing_after still allows only one failing stream at a time, which is fine for these tests. Existing tests should pass unchanged as long as the report text stays byte-identical.